Today a drawing with too many figures stops during record reading with only "the figure table is full", which says neither how many figures there are nor whether they are closed or open. Stray lines of no length, or segments drawn twice, also upset tracing. Such segments should be left out with a warning. An overfull drawing should be rejected with a message that counts its closed and open figures and states the limit: one outer figure and a number of holes. The point rings should also be checked before the mesher input is written.

At present `new_figure` fails as soon as `f_non` reaches `max_figures`. That happens in the middle of reading records, so the user never learns the totals. I'll let `new_figure` keep counting past the table by reusing a spare row. Circles and full ellipses add to `closed_found` when they are read. In `trace_figures`, each traced figure adds to `closed_found` or `open_found` according to `f_closed[f_non]`. The figure dropped on the `--d.f_non; break;` path is probably never counted. After the loop I compare the total with `max_figures` and fail with `Status::input` against model2d.dxf. The message names both counts, with a small `counted` helper for singular and plural, and allows `max_figures - 1` holes. Failing late, rather than keeping the early stop, is what makes the counts possible.

I run `leave_out_idle_segments` before tracing, so that zero-length and duplicate segments cannot form spurious open figures. I run `check_rings` after `list_points` and before `write_input01`. The fuzz harness needs the same order. Tests should pin the warning texts, check that a rectangle still traces as one closed figure with `f_m` of 5, and check that segments which only share their ends are kept.